Bold metafile text drawn with a face that has no bold variant, such as the CJK faces, comes out at regular weight. This holds both when the style names its own face and when a fallback face supplies the character. Such text should look bold, with its outlines widened as FreeType and desktops do for families without a bold face. Documents that rely on bold CJK text currently lose that emphasis.

Today the text layout sizes the style's face and collects the faces the run uses, including those found for missing characters. Nothing looks at the style's weight, so a weight-700 style whose face is regular draws exactly like weight 400. I want to make a face bold synthetically when the style asks for bold and the face drawn is not bold itself. I take a face's weight from its OS/2 usWeightClass where that table is valid, and otherwise from FreeType's bold style flag. Bold starts at weight 600, and faces up to weight 500 get widened, so a face that is already bold is left alone and is not emboldened twice. The widening is a 24th of the em. It has to be worked out per face in the run, because a fallback face can differ from the style's face, and each placed glyph has to carry its own amount.

The test should cover both paths: a style naming a face that does not exist under the CJK charset, and a plain style that has to fall back. For each, I draw 日 at height -96 in regular and in weight 700. The bold ink should be about 96/24 pixels wider and taller, within 1.5.